The two network windows (the concept network built from the mining rules and the term co-occurrence network) can only save their picture as SVG, PNG or PDF. The `chart associations` and `chart cooccurrence` commands have the same limit. There is no way to take the network itself into another network tool. Users want to save the shown network as GraphML or GEXF, from a button in each window and from both CLI commands. The CLI should also be able to write only the network file, with no picture. File names with any other extension should be refused clearly.

Right now each network window has three shared buttons from the common base: update, fit to window, and export picture. Export picture writes SVG, PNG or PDF through the platform's save dialog and rejects any other extension with a message. The CLI subcommands take a required `--out` for the picture and draw it offscreen. Neither path writes a graph format. Anyone who wants to analyse the concept rules or the co-occurrence pairs elsewhere has to rebuild the network by hand from the picture or from other output.

The GUI side belongs in the shared `NetworkWindow`, the same way `bt_exportar` does. It needs a new "Exportar rede..." button with a click handler that picks GraphML or GEXF from the chosen extension, and both windows need to connect it. On the CLI side I keep `--out` and add a second option, `--graph`. This is better than overloading `--out`, because one run can then produce both files. It also means `--out` stops being required, and the rule becomes "at least one of the two". I'd wrap the two options in a small helper shared by both subcommands. It checks the picture extension and the presence of an output before any mining work starts, then writes the graph file and draws the picture as asked. A `--graph` name with the wrong extension should fail in CLI11's own validation. That makes it a usage error with exit code 2, saying it ends in neither .graphml nor .gexf. A missing output should also be a usage error, naming "--out ou --graph". The writing itself should come from a core network-file module so the window and the CLI produce the same thing.

For edge cases, concept rules are directed and carry confidence and support. The exported edges must keep that direction and that support, not flatten everything into undirected weights. Co-occurrence pairs are presumably undirected. When only `--graph` is given, no drawing application should need to start.

For tests, I need a reader for GraphML and GEXF and a comparison against the in-memory `Network`. I'll put them in a test support header so other test files can use them too. In the concept network test I'll export `conceitos.gexf` through the button, check that the command succeeds, and compare the file against `scene.network()`. Its first edge should be directed and carry support. In the co-occurrence test I'll run the CLI with only `--graph termos.graphml` and check that the file matches the window's network. A run ending in `.xml` should exit with 2 and give the extension message. A run with no output should exit with 2 and mention "--out ou --graph".

The header comments of the window base, the chart command file and this test file should be updated to mention the network export, so readers know the windows and commands now write graph files as well as pictures.